The settings-file layer for a database folder only exposes the grouped loaders and three dialog writers. Several problems follow from this. There is no way to save the import profile from its dialog. Tests cannot load or write a single settings file, and they cannot compare a writer's exact output. Nothing states how a damaged or out-of-range file is handled. I want each file to be loadable and writable on its own, the import profile to be saveable, and the written text to be checkable. I also want documented rules: defaults first, damaged files reported and preserved before being replaced, and partial lists kept.

Today the header offers SetInit, ImportInit and CateInit as grouped loaders. It also offers CateClose for writing the four category files into a save attempt, plus AddrClose, ShopClose(n) and CarryClose for the settings dialog. Each of those writers reports its own failure and returns false. Import.kdt can only be read, or written with defaults by ImportInit when it is missing. The import-profile dialog therefore has nothing to persist its edits with. None of the per-file readers are reachable either. A test that wants to check Shop3.kdt or Cate2.kdt has to drive a whole group and inspect the disk.

Rather than add test-only hooks, I'll make the real single readers public: AutoBackupInit, AddrInit, ShopInit(n), CarryInit and CateInit(n). SetInit and CateInit then simply call them. For the writers I'll expose pure text builders: addrText, shopText, carryText, importText and cateText. They take a DatabaseSettings and return exactly what the writer writes, so a test can compare strings without touching files and without a save transaction. The file-name helpers shopFile and cateFile stay in one place, so the readers and writers cannot drift apart. I'm adding ImportClose for the import dialog. It writes the 30 lines ImportInit reads and returns false without reporting, because the dialog does the reporting itself.

The percent cell needs its own rule. Shop3.kdt stores a whole number, but the dialog cell may contain text after the leading number. percentOfCell rounds that leading number, with halves going to the even neighbour. ShopClose(3) refuses anything outside 0 to 255 instead of wrapping it silently. I'm also writing down the loading contract, because the implementation has to honour it. Every reader starts from its own defaults, so nothing survives from the previously loaded database. Any load failure counts as damage and lands in db.damagedFiles: unreadable bytes, an item of the wrong kind, an out-of-range value, or too many entries. The original file is then kept beside it before a later write replaces it. List files keep the entries read before the failure, capped at the list's size. CateClose writes each file only while db.SaveOK holds, and clears SaveOK on a failed write.

Tests should pin down each text builder's exact output against its reader (a round trip). They should cover percentOfCell on halves such as x.5 in both parity directions, and the 0/255 bounds in ShopClose(3). They should also check that an oversized list is truncated to its capacity and flagged as damaged, and that loading a second database leaves nothing over from the first. Callers of the settings and import dialogs will probably need updating to use the new writers.